The packing tool refuses some unsafe entry names (leading backslash, drive letters, "..", rooted "/" paths, empty names) but still lets through names that Windows reads differently from how they are written. These include a colon inside a component, a "." component, a component with a trailing space such as ".. ", and an empty component from a doubled backslash. Packing should refuse every such name and leave no output file. Extracting a package that already holds one should skip that entry, name it in the error output, and write nothing for it. Good entries should still be extracted.

The refusal test walks a fixed list of bad names. For each one it writes a one-line manifest mapping the name to data.bin, runs the pack, and expects no output. The extract test builds a hostile package that bypasses the tool's checks. It expects status 1, no escaped.txt next to or above the output folder, and ok/fine.txt still written. Names like ".. " are the gap. Windows trims trailing spaces and dots from path components, so ".. " probably ends up acting as "..". In the same way, "quorvan\.\a.txt" and "quorvan\\a.txt" contain components that don't name a real folder level. A colon in "quorvan\a:stream" refers to something other than a plain file. The current check probably looks only for a literal ".." component, a rooted path, or a drive prefix, so these variants pass.

I want to refuse these names rather than normalise them. Rewriting ".. " to ".." or collapsing "\\" would change what the author wrote and could quietly merge two entries. Refusing keeps the existing behaviour: pack fails with no output, and extract reports and skips the entry. The name checker itself, which probably lives in the tool's source rather than here, has to reject a colon anywhere in a name. It also has to reject any component that is empty, is ".", or ends in a space or a dot. Extract probably calls the same checker, so one rule should cover both directions. That still needs a look.

For tests, I add the four new forms to the refusal list. In the hostile package I add "ok\. \dots.txt". The run should still exit with status 1, and its error output should contain that exact name. Nothing should exist at out/ok/. /dots.txt. On Windows that path probably resolves to out/ok/dots.txt, so the check also covers a trimmed write. The good entry must still land.